A quoted name in the names CSV that contains several carriage returns before a line feed, such as "a\r\r\nb", is read with a "\r\n" left inside the name. Saved and read again, that name comes back as "a\nb", so it does not survive a round trip. Such a run should be read as one line break, kept as "\n". Carriage returns that are not followed by a line feed must stay as they are.

Inside quotes, the field reader drops a "\r" only when the very next character is "\n". Every other "\r" falls through and is appended. In "a\r\r\nb" the first "\r" sits before another "\r", so it is kept. The second is dropped, and the name ends up with "\r\n" in it. I could strip every "\r", but that would wreck names like "c\r\rd", whose carriage returns are meant to stay. Instead I want to treat the whole run together. When a "\r" appears, I skip every "\r" that follows it. If the run ends at a "\n", I drop it all. Otherwise I append the run unchanged, taken from the text starting at the first "\r".

The "\n" itself stays in place for the next loop pass, so it is still appended and still increments the line count. A run that reaches the end of the text is appended too, and the missing closing quote is still reported by the code that follows. The test should pin down both cases. A quoted "a\r\r\nb" must give "a\nb". A quoted "c\r\rd" must keep "c\r\rd". The row with an ordinary "\r\n" inside quotes must still give "\n".